Toasts with short text, especially short Chinese messages, wrap after only a few characters and show up as a narrow, tall block. They look broken. A toast should stay on one line when its text fits within the width limit, and wrap only when the text is longer than that.

showToast builds a word-wrapping QLabel. It caps the width at three quarters of the parent's width, then calls adjustSize. A wrapping label sized this way does not grow to its maximum width. Qt picks a compact block shape on its own, so a short Chinese string, which has no spaces and can break between any two characters, ends up split after a few glyphs. The cap is not the cause. The width that adjustSize chooses is.

Raising the maximum would change nothing, and turning wrapping off would push long texts past the parent. So after adjustSize I work out the one-line width myself. That is the text's horizontal advance from the label's font metrics, plus the 12px left and right padding from the style sheet, plus a few pixels for the frame. I clamp it to maxWidth and resize the label to that width, with the height from heightForWidth. Long texts still wrap at the cap. Centering and the top or bottom placement are then worked out from the new size. A test could check that a short Chinese toast is one line tall.